A several-input COMPUTE line treats a series that a computation wrote (a routing's result, a LOOKUP's, an outside model's) like an observed gauge. Across that series' gaps it carries the last value forward, which invents numbers the routing never produced. Such inputs should keep their own missing values. Values computed from estimates should also be reported as estimates.

Today this header has one source code for estimates, kEstimatedSource, plus kImportedSource for an outside model's results. Its comment speaks only of a routed flow resting on an inflow filled across a gap. Nothing lets a caller ask whether a stored row's source means a computation wrote it. Because of that, the COMPUTE grid cannot tell a computed input from an observed one when it decides whether to carry a value over missing slots. The DSID alone is not enough. A routing usually stores its result under a positive DSID, so a leading "-" misses it. The rows' sources are the dependable sign. I'll add an inline isComputedSource. It uses sourceCode over the SourceType members Routing, Compute, Snowmelt, TextFile and Lookup, so the codes are not repeated here. Imported and estimated sources also count. That means including session/source_type.h.

A COMPUTE over several inputs stores its inputs' sources, not 11, so its rows won't be caught by this test. The grid's check also has to look at the DSID sign and the run's ComputedSeries. I'll widen the kEstimatedSource comment to cover values over estimated inputs and values carried by FILL. Tests should pin down that each listed code returns true, an observed source returns false, and a computed input's gap stays missing.